On the 'M' line, a full day on an MTE meter with one short flow can get a day-row t2 that lies below every hour's measured t2 on the hourly page. The heat over M1 gives a wider difference than the readings. The statement should show a return temperature among the hours it lists. Add a seed-based extra case that exercises this shape.

The extra-case table already registers scenario shapes per seed, round by round, through `on(...)`. The day-row fix for the MTE hourly page probably lives elsewhere. The new behaviour is that a day of all 24 hours on an MTE page takes the hours' measured mean when the computed t2 falls outside them. It needs a generated case that actually reaches that branch. I want a two-day scenario starting 2023-05-21 with hourly pages on both days and one day before. The work mode goes off from 20:31 and back at 14:01 the next day, and the flow drops below Qmin from 14:27. That leaves a single 26-minute flow on day two, with steady flows so the heat over M1 stays predictable.

I register it under the seeds "QX61NormalM02-mte" and "QX61ModifM401_00-volumes". These are an MTE page and a volume page, both of which show the measured t2 and so pin the measured-mean fallback. A Moscow page is covered by the unit test instead. The event codes and caption form follow the existing scenarios, so I keep `captionForm` 0. The case's expected output still needs a look once it is generated.